When the system clock is set forward or back during a run, the monitor's history goes wrong. A clock set back makes requests pile up at one instant on the graph, and a clock set forward leaves a false gap. The graph should keep requests evenly spaced as they really happened, in the order they were taken. The CSV export should still show, for each request, the wall-clock time it was taken at. Users also need the run's usual spacing between requests, and an overnight suspend should not skew it.

Today RunHistory places each request at the wall-clock time it is handed. append clamps a time earlier than lastMs() up to lastMs(), so the order holds. That clamp is the only guard. If the clock steps back a day, every later request lands on the same instant until the wall clock catches up. If it steps forward, the graph gains a day-long hole. RunRecorder passes that time straight through, and the CSV writer reads it back with timeAt. One number is doing two jobs: placing the request on the axis, and telling the user when it happened.

I want to separate those two jobs. The axis should be steady: the run's start plus elapsed time from a monotonic source. The wall-clock reading becomes an optional extra argument to appendReply and appendFailure. I could store a second 64-bit time per request, but the class comment promises eight bytes a request and an O(1) append. A week of one-second requests would double its memory for a value that almost never differs from the steady one. Instead I keep a short list of corrections. Each entry records the first index where the wall-minus-steady difference changed, and wallTimeAt binary-searches that list.

The two clocks are read a moment apart, so their difference wavers by a millisecond or so on every request. A naive comparison would record a step nearly every time. So a new step is recorded only when the difference moves more than WallClockToleranceMs away from the current one. As a result, wallTimeAt is exact only within that tolerance. The edge cases need care. A difference exactly at the tolerance costs nothing, and one just past it records a step. Coming back to within the tolerance of that new step does not record another. A step backwards is recorded like one forwards. restart has to clear the list as well.

Separately, something needs the run's usual spacing. A mean, or the first spacing, would be thrown off by an hour's suspend. paceMs takes a median of up to 31 spacings sampled evenly across the whole run. It returns 0 with fewer than two requests. With a single spacing, that spacing is the answer.

On the recorder side, RunRecorder has to read both clocks from what it is given and pass both on. The CSV writer probably has to switch to wallTimeAt, which I still need to check. Other callers of appendReply keep working because the wall time defaults to the steady time.

The tests should pin down the visible promises. In the first, a test clock steps the wall clock by a day forward and back while advancing a second per request. All five timeAt values should stay one second apart. The wallTimeAt offsets should come out as 0, a day, a day, 0, 0. The CSV in a +01:00 zone should show the shifted dates, in rows that stay in steady order. A row-by-row test should cover each tolerance boundary plus a backward step. A week of 604,800 requests whose difference wavers by a millisecond either way should cost at most 64 bytes more than a plain run, i.e. one step. Its last wall offset should be -5001, the value recorded on the first request. For paceMs, the cases are no request, one spacing, a steady run, and an hour-long gap in the middle of 600 one-second spacings, which should still give 1000.